Checking a print template obtained from elsewhere is awkward today. The command-line printer only accepts a template name from the templates folder, and it needs a stored delivery note, which means an open database. It also reports at most the first expression that failed. The goal is to check any .fr3 file in one command, filled with sample values and with no database needed. Everything the engine does not print as the template intends should be listed on the error output.

Right now PrepareDeliveryPrint resolves the name through TemplateFile and always loads a stored note. PrintDeliveryToPdf then renders and passes only result.failure or result.firstError back through *message. The tool prints that one line as a warning, and it opens the database unconditionally. I want a name-or-path resolver, TemplateFileFor. It treats the argument as a path if it contains '/' or '\\', or if it ends in .fr3 (any case) and that file exists. Otherwise it falls back to TemplateFile, so plain template names keep working. The existence check matters because a bare name ending in .fr3 that is not a file should still be looked up in the folder.

Rendering gets split out into PrintToPdf, which takes an already prepared print. That way a sample print and a stored note go through the same path. PrintToPdf also hands out TRenderResult::warnings alongside the message. PrepareSamplePrint loads the template and builds one part with SampleReportData. It sets mmLian to the first part label from ReadPrintOptions. Settings are still read, but the database is not touched, so the tool skips OpenDatabase and CloseDatabase in sample mode. The usage text must now accept either --note or --sample-data. Tests should check three things. First, a path containing a separator or an existing .fr3 file is used as-is, and a plain name maps to the folder. Second, the sample print has exactly one part with the first label. Third, the warnings reach the caller even when rendering succeeds.